Desktop notifications can show a schedule's text broken, or not at all, when the notification service interprets markup and the body contains characters like "&" or "<". The body should always appear exactly as written, as plain text, whatever the service supports.

Right now DesktopNotifier::notify checks for a session bus and then builds the Notify call with the body exactly as given. A service that advertises "body-markup" parses that body as markup, so an ampersand or angle bracket in a schedule's text gets read as markup. The text then comes out mangled or the notification fails. Services without markup show the raw text, so escaping unconditionally would put visible entities on screen there. The only reliable signal is asking the service through GetCapabilities.

I plan to make notify ask for the capabilities asynchronously with a QDBusPendingCallWatcher, then hand off to a new private send that does the current Notify work. The body goes through toHtmlEscaped only when "body-markup" is listed. The summary stays untouched, since the spec doesn't treat it as markup. If the capabilities call errors, I report that through failed rather than guessing. The header comment should say the body is plain text. Tests should check that "&" and "<" arrive escaped when the service lists body-markup and unchanged when it doesn't, and that a capabilities error reaches failed while shown is never called.